The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Trailing comments are aligned unevenly, and a stray blank line sits between includes and the following comment. This makes diffs noisy and reviews harder, and every hand edit tends to reflow lines differently. The code should be brought into one uniform style so that layout no longer shows up as churn. Nothing about what the code or the tests do may change.

In the SHA-256 test file, three lines run past the width the project otherwise keeps to. One is the cast that looks up BCryptOpenAlgorithmProvider in SystemDigest. Another is the 112-character FIPS 180 example string. The third is the one-line for loop with EXPECT_EQ in Fips180Examples. The INSTANTIATE_TEST_SUITE_P call goes the other way: its lambda body is wrapped and indented deeply under the macro's arguments when it could hug the call. The other files have the same kinds of drift. The cause is simply that nobody applies a formatter consistently, so each hand edit chooses its own wrapping.

I want to apply one mechanical style with a 120-column limit across the tree rather than fix individual lines by eye. That means wrapping what is too long, joining what fits, and normalising trailing-comment spacing. Hand-fixing only the worst lines would leave the same disagreement for the next edit, and the point is that later changes carry no layout noise. The rule cuts both ways. Lines like the DialogBoxIndirectParamW call and the RunChild test body get joined. Lines like the SetString call in KvFileDialog::DoModal and Put in the file tests get broken.

The delicate spot is the long FIPS message. It can only be wrapped by splitting it into two adjacent string literals. The compiler concatenates those, so the input bytes and the expected digest stay the same, but I should check that the split adds no space or other character at the join. The same care applies to the EnumChildWindows lambda, which moves onto its own line under the braceless if: the call must still be the single statement guarded by `!search.found`. Comments that get realigned must stay on the lines they describe.

No test needs to change meaning. The existing suite is the check. The FIPS examples must still match their digests on both parameter values. The parameterised instance names produced by the lambda must come out the same, since any filters or reports probably key on them. A clean build plus an unchanged pass across the touched test files pins down that this is layout only.